The main window and its panels still use terse, partly French legacy names such as frmOptions, Fichier, evtcsv, Timer1, tbsOptions and fonctionauto. Anyone reading the tests or the code has to guess what each control does. We want the window, its panels and their controls to carry descriptive English names that say what they are for. Behaviour, captions and timing must not change.

This test fixture builds the window through frmOptions::Environment and holds it in a unique_ptr<frmOptions>. It picks a start list through frm->startList.Fichier, converts it with startList.evtcsv, and drives polling through results.Timer1, calling fire() after advancing the clock by interval(). None of these names says what the control is. The rename is project-wide: the window becomes MainWindow, the start-list panel becomes startListPanel with startListFiles and convertStartListButton, and the result panel becomes resultPanel with pollTimer. Other test files move the same way (tabs, tabPanels, autoModeButton, cameraModelBox, saveSettings). So this fixture must follow the renamed members or it will stop compiling.

I am only renaming here. The scene's steps stay as they are: refresh the listing, find the name, click by index, then press convert, and for a tick advance by the timer's interval and fire it. The Environment still takes the same arguments in the same order. Edge cases do not change. Because names() and click() work as before, the ASSERT on a missing name still applies. The existing tests are what has to hold: they should pass unchanged apart from the names. That includes the 4000 ms interval before the first switch-on, 1000 ms after the first tick, and the journal lines, and their passing would confirm the rename is purely mechanical. I still need to look over the panel headers, to make sure every old member name is gone and the Environment struct moved with the class.